Clicking the tray icon should be reliable. A right click should open the tray menu straight away without holding up the icon's click handling. A double click should bring the window back and drop the icon without destroying it while its own click is still being processed.

The tray test so far drives only the toolbar and mnuShow paths. It never goes through the icon's activated signal, which is where real clicks arrive. If the activation handler opens mnuPopup with a blocking call, or deletes the QSystemTrayIcon directly when a double click restores the window, the icon can be torn down while it is still emitting its signal. That is probably the source of the trouble. Deferring the deletion with deleteLater and using a non-blocking popup keeps the handler short and lets the emission finish first. The production handler still needs a check to make sure it behaves this way.

The test should pin down both parts. After cmdSetTray, I hold the icon in a QPointer and emit Context; mnuPopup must already be visible when the emit returns. After closing it, I emit DoubleClick. The form must be visible and TrayIconData null, but the pointer must still be alive. Only after sending the posted DeferredDelete events should it become null. That separates deferred deletion from immediate deletion. QPointer needs its include.